Text operators in page content are now being interpreted, and small upright glyphs may be drawn as cached coverage masks instead of outlines. The recording canvas that the render tests compare against has no way to log a glyph mask, so tests cannot check where masks land or their size.

The test file has a logging canvas that derives from the generic canvas. It turns each call into a text entry, with Add for drawing calls such as FillPath, FillAndStrokePath and DrawGraphic, and Change for state calls such as the colours and alpha. The text work gives the renderer a glyph cache and a setting, on by default, that draws small upright glyphs from masks. Glyph masks probably reach the canvas through a DrawGlyphMask(const QImage&, int x, int y) call. The recorder needs to override it, or mask drawing leaves no trace in the log and tests on text output see nothing.

I log the mask as "GlyphMask x y WxH", using the existing Number helper. I skip the mask pixels because they depend on the rasteriser, while position and size are stable integers a test can assert on. Tests should check that a glyph shown with a small font logs a GlyphMask at the expected device position. They should also check that with masks turned off the same text logs path fills. While I'm here, I reorder the includes alphabetically.